The restraint-equation card tests check drawing nodes, tooltips and column paging. They never check that a model file holding these cards alongside the usual load and restraint cards writes back out exactly as it was read. Nothing catches a regression in how equation terms are serialised or re-parsed. The paging contract check, which guarantees that a caller's table is never overrun, is also only applied to the restraint-equation card, although fixed-column cards like Force page through the same interface. I want a text round-trip test, and the same paging check run against other cards as well.

Right now the restraint-equation test file keeps `pagedColumns` in its anonymous namespace. It places the caller's table between two guard entries and repeatedly calls `getCardColumnsToCardColumnTable`. On each page it checks that the count lies between 1 and the table size, that both guards are untouched, and that `next` is either 0 or `start + count`. It then collects the columns. I want the Force card test to run exactly this check for several table sizes and compare the result with what `getCardColumns` returns for all ten columns. Copying the helper into a second file would let the two copies drift apart. So I'm moving it into a small shared test header that both files include, and deleting the local copy. The function body stays as it is, so the existing restraint-equation paging tests keep their meaning.

For the Force card I page with table sizes 1, 3, 10 and 64. Size 1 forces one column per call, 3 leaves a partial last page, 10 matches the column count exactly, and 64 is larger than needed. The first two cases are where an implementation that writes past the table size would hit the trailing guard. The expected vector is built from the `columns` array filled just before, while it still holds the full 0–10 range. That means the check has to run before the later `getCardColumns(columns, 5, 5)` call overwrites it.

For the round trip, I build a small model text containing a Force, a ForceSet, a FixNode, a RestraintSet, two RestraintEquation cards with different term counts and mixed coefficients, and a ForceDisp. Several of these cards share the name "R", so the test also probably exercises cards of different kinds reusing a name. I first assert that every row reads without error, so a parse failure is reported directly rather than as a confusing text mismatch later. Then I write the model out with `modelTextOfAllCards` and split it on newlines. I expect at least 7 entries, because a trailing newline may add an empty last element. The two equation lines at indices 4 and 5 must match the input character for character, including `-1`, `0.5` and the `N3@RZ` node-DOF form.

Finally I read the written text into a fresh `CardsTestModel` and require that writing it again gives identical text and exactly 7 cards. This pins down that the output is stable under a second read. It also guards against the writer silently dropping or duplicating a card.